Pictures named by the program only load when the name is a literal path Qt can open. Stock names like "Custom039!" or "Print!" come out blank, and so do bare file names that sit in the resource folders, possibly in different case. Picture controls, drop-down picture lists and list views should resolve these names the same way.

Right now DropDownListBox::addItem builds its item icon with QIcon(qs(name)), and Picture::setPictureName builds a QPixmap straight from the name. The list view's applyPicture builds its icon cache the same way. So a name only works when it is a path, absolute or relative to the working directory, with the exact case. Stock names ending in "!" never resolve. I'll send every picture consumer through one shared lookup in the Pictures header. pictureIcon maps stock names to built-in icons and otherwise searches the folders, and findPictureFile returns the real path of a file or an empty string. Patching each call site with its own search would drift. The Picture control needs a pixmap, not an icon. When a file is found I'll load it at full size so originalSize_ still resizes to the true image. Otherwise I'll take a 32×32 pixmap from the stock icon.

The test should pin down several cases. Each stock name must give a non-null icon, and an unknown stock name must give a null one. A bare name must be found in a second folder whatever its case, and a full path must work as it stands. It should also cover "missing.bmp", a subfolder-qualified name and the empty string, none of which should be found. setPictureName must then succeed for a case-different file name and for a stock name, and fail for a missing file. The window icon should resolve the same way too, which probably means the window code needs the same treatment.